Handling a message in an orthographic view reports too much back through its outcome value. The cursor to show, confining or freeing the mouse, moving the point light and choosing a face colour all travel through it, even though they are tool state or things the handler could do itself. The tool code has to keep tool state and the outcome fields in step by hand, and a mismatch can leave the cursor wrong or the mouse stuck. The outcome should carry only what the view cannot settle alone: which views to redraw, a new tool mode and the popup menu. The cursor and confinement should be plain tool state.

Right now ViewOutcome has showCursor, a Confinement enum with Keep, Confine and Free, pointLightMoved and chooseFaceColour, alongside redraw, newMode and openPopup. The tool code writes each change twice. ToolLeftDown sets tools.confined and also out.confinement = Confine. It then copies out.showCursor back into tools.cursor. EndRotateOrScale, SettleAfterDrag and ToolLeftUp set confined to false and report Free, but only when it was true. ChangeToolMode sets tools.cursor and then copies it into showCursor. Two records of the same fact invite drift. I'd rather treat tools.cursor and tools.confined as the only truth. The editor keeps a record of the cursor and confinement last given to the window system, and after each message it compares the tools' state with that record and updates the window system when they differ. That lets the "only when it was true" guards go, since confined can simply be set to false.

The light and the colour dialog move into the command handlers, which call pointLight.SetPosition and ChooseColour directly. RedrawScope moves into its own header so the editor's redraw marks can use it. Every reader of the removed fields needs updating, and the outcome-applying code probably too. Tests should check that ending a rotate or scale, or releasing the button in another mode, leaves confined false and the cursor Cross or the idle cursor. The light and colour handlers should also be covered, and a cancelled colour choice should change nothing.